The command-line tools print all of their text in English, whatever language the user's system is set to. That covers the --help usage text, the per-program description inside it, the --version text, and the failure and notice messages. Users on a non-English system should get these in their own language wherever a translation exists, and English otherwise. The program name, version, copyright, file extensions and the format placeholders must still come out correctly. The Windows drop-target entry point needs the same language choice, so both front ends agree.

Today main calls PrepareProcess, takes ProgramProfile, and for --help or --version printfs HELP_FORMAT or VERSION_FORMAT directly. It passes profile.descriptionText through as-is. Every user-facing string is a fixed English literal, and nothing chooses a language. So my first step, after PrepareProcess, is to pick the language from the system setting, which should come before any text is produced. The Windows wWinMain needs the same call.

The formats are static arrays and the profile fields are aggregate initializers, so I can't call a lookup where they are defined. I mark them with a no-op N_ wrapper so an extraction tool still finds them. At the point of use I pass them through Localized: the help and version formats, and the description as an argument. The format strings keep their English text as the lookup key. Translators must keep the same sequence of %s placeholders, because printf here takes plain positional arguments. For messages that splice a value mid-sentence, the failure-reason code moves to a whole sentence with a %1$s slot. That lets word order vary, and it's better than concatenating English fragments. The command name, extensions, PROGRAM_VERSION and PROGRAM_COPYRIGHT stay untranslated.

The profile tables for both converters need their messages wrapped too. The trash and replacement notices have to go through Localized as well. A test should check a few things. With an English or unknown system language, --help and --version output stays byte-for-byte what it was. With a language that has a catalogue, the help text and description come out translated and the placeholders are still filled in the right order. The exit status on a print or flush failure should not change.